The simulated window system can't act out what a user does to a titled window today. Miniaturizing just orders the window out, so its delegate and observers never hear about it. Restoring from the Dock neither brings our application forward nor tells anyone the window left the Dock. There is no way to drag a window's corner to resize it, click its close button, or click into another of our windows. Titled-window behaviour (delegate callbacks, autosaved frames, controllers) needs these user actions so it can be tested end to end.

Right now the simulated miniaturize marks the record miniaturized under the session lock and then calls panel.orderOut(). That hides the window, but the Dock transition never reaches the window's delegate or its notification observers. Restore clears the flag and calls makeKeyAndOrderFront, but it doesn't activate our process, even though a click on the Dock tile would. I'll have miniaturize call the panel's system-miniaturize path so the panel itself orders out and notifies its delegate and observers. I'll set the record flag only after that call, taking the lock again, so the lock isn't held while the callbacks run. Restore will activate our processID first and then make the window key and front.

I'll add three more user actions on the same pattern, each refusing with false when the window isn't shown or lacks the matching capability. Resize needs kResizable and a positive size. It clamps to contentMinSize and keeps the top-left corner fixed, so the new origin y is maxY minus the new height. Close needs kClosable and then goes through panel.close(). Focus needs canBecomeKey, activates our app, and makes the window key and front. The header also has to list windows() as the override that returns panels(), and its comments must describe the new behaviour. Tests should pin down the callback order: the delegate hears at once, observers a turn later. They should also check that restore makes our app frontmost, that a second miniaturize is refused, and that the resize clamp and anchoring work.